The PDF a client downloads from the proposal page gets its file name built separately from the PDF sent with the proposal e-mail. The two can drift apart, for example with a padded version. The download should get exactly the same "Proposta N-V.pdf" name as the e-mail attachment.

Today downloadPdf sets answer.attachmentName with its own format string. It uses shownNumber on s.sending.nr, which trims and drops leading zeros, and passes s.sending.ver through untouched. The mail side has its own pdfFileName in sending_mail, which trims the version. So a version read with padding would probably give the download a different name from the attachment. Meanwhile shownNumber is being removed from page_data in favour of a shared shortNumber/shortProposalNumber, so this call has to go anyway. Rather than swapping in shortNumber and leaving a second copy of the format, I call pdfFileName directly. That puts one definition of the file name in one place, and I include sending_mail.h for it.

The 404 checks on the pdf hash stay as they are. A test should pin down that for a zero-filled number and a padded version, downloadPdf's attachmentName equals pdfFileName for the same nr and ver.